The rolling text in the notch does too much work on every animation frame. Each frame of a roll looks up the glyphs for every cell, measures digit advances with fresh font metrics, and rebuilds the whole list of drawn glyphs, still cells included, although only the rolling cells move. A text change also lays out the whole line again through the font. The wanted outcome is a roll whose in-between frames only move the rolling glyphs, with per-character work done when the text or font changes. It must look the same and repaint the same area.

Today `updatePaintNode` walks every cell on every frame. For each cell it calls `glyphs()` and `inset()`, and `inset()` builds a `QFontMetricsF` for each digit it measures. It then builds fresh `still` and `rolling` lists of `GlyphsAt`. On the software path the still node is set only when `m_stillDirty`, but the rolling node gets a brand-new list on every frame that rolls or has just stopped rolling. The image path appends rolling to still and paints both. `relayout()` calls `tabularPositions()` on every text change, and `m_advances` sits in the class as a cache that `inset()` never uses. In the middle of a roll none of this changes except the y offset and opacity of the two glyphs in each rolling cell.

I want the work split by how often its inputs change. Font-dependent values (figure width, line height, and clearing the glyph and advance caches) go into a `refont()` step, run from `setFont` and from the constructor before `relayout()`, because `relayout()` will now read those values. `relayout()` rebuilds the cell positions from cached advances, using the same tabular rule: digits take the figure width and other characters their own advance. It then marks the per-cell glyphs stale. Those per-cell glyphs hold the shown and previous runs with their x positions, and I lay them out lazily in `updatePaintNode`, not per frame. `glyphs()` returns by value. `QList` is implicitly shared, so the copy is cheap, and I no longer hold a reference into a hash that a later insert may rehash.

Per frame, I compare which cells are rolling, through `m_line.isRolling`, against the last frame's `m_rollingCells`. If that set changed, the cell count changed, or the still cells are dirty, I rebuild both lists in the node. Otherwise I keep them and only rewrite `at.y` and `opacity` of each rolling pair from `rollStep`. Cells come in order and every rolling cell adds exactly two entries, so a running index walks the rolling list consistently. That only holds because any change to the rolling set forces a rebuild. I keep the lists in the nodes themselves: the software `GlyphsNode` exposes its list and a `changed()` that takes colour and rect, and the image node carries `still` and `rolling` members. I could have kept two lists on the item instead, but the nodes outlive frames and are replaced when the backend changes, so owning the lists there keeps them from going out of step. I also decide the node type up front and set `m_stillDirty` whenever I make a new node, so a fresh node always starts with a full rebuild.

There are edge cases. `m_cellGlyphs` is sized to the smaller of the cell count and the position count minus one, as the old loop bound was. A colour change must still reach the nodes. It relies on `m_stillDirty`, which forces a rebuild and a `changed()` on the still node, and the rolling node is handed `m_color` whenever it rolls or just stopped. On the software path the rolling node is still marked dirty on the frame its list empties, so its last span is repainted clean. The image path still repaints the whole image each frame, but from the kept lists.

The header gains the `CellGlyphs` struct, `refont`, `layOutCellGlyphs`, `advance`, the stale flag and `m_rollingCells`. `inset` loses its const because it now fills the advance cache.

Tests should pin down that `rollStep` gives the same offsets and opacities as before. They should also check that the repainted span runs from the first rolling cell to one past the last, covering the cells in between, and is empty when nothing rolls. Ideally they would also check that the positions from cached advances match `tabularPositions()` for a sample line.